Slicing a large input with mendle_slice grows its row table by doubling as rows are kept. That leaves up to half of each array unused and copies everything on every growth, so memory and time are wasted on big inputs. The slice path should size its row storage up front from an early sample of rows, the way the reader path already does.

Today mendle_slice reserves only the decoded text, at input.size(). SliceSink::deliver just commits each row, so the row and field arrays of the RowTable grow by doubling. The reader path already avoids this. Once it holds kSampleRows rows, it extrapolates from the bytes read so far to the whole input and reserves for that. Its field-counting loop sits inline in a free reserve_by_extrapolation that works on IndexedRows. I don't want to copy that loop into the slice sink. Instead I'm moving the row and field part into RowTable as reserve_by_extrapolation(read, total). It returns early when nothing was read, when read already reaches total, or when the table is empty. It scales by 1.02 times the remaining-to-read ratio and adds 16 as slack. The reader then calls it and still reserves its index and text itself.

SliceSink now needs the input size, which mendle_slice passes in. It also needs the parser's position, which deliver has to start reading. I'm giving the slice sink its own kSampleRows of 4096 and checking for equality right after commit_row, so the reserve happens exactly once. Inputs with fewer rows than that never reserve. A test should check that slicing still yields the same rows, and probably that capacity is reached without regrowth on a large input.